Report printing currently works by changing the desktop's default printer. When a record or ticket report opens, the program switches the system default to that report's printer. It puts the old default back only when the window closes or the program ends. If the program crashes, or the user prints from somewhere else in the meantime, the desktop's default is left wrong. Each report should print straight to its own configured printer and never touch the system default. The report window should show which printer it will use, fall back sensibly when that printer is missing or unset, and say plainly when there is no printer at all.

Today the report path is built around a default-printer swap. Opening a record report flips the desktop default to the record printer, and the ticket flips it to the label printer. `PrinterGone` tells the user which default was "kept" when the configured printer has disappeared, and `DefaultPrinterNotSet` reports a failed switch. `cHTMLFrame::OnPrint` calls `printOnDefault` and learns the printer name only afterwards. I want the frame to carry its queue instead. `Navigate` receives it, `OnPrint` and `OnPreview` pass it to `ReportPrinter`, and a permanent status-bar label shows "printer: X" or a short "none" text. That means new string IDs for the label and the short "none" text, plus one for a printer that isn't installed. Slot 277 becomes `ReportPrinterLabel` because the "default not set" message no longer applies. `PrinterGone`'s `%2` now means the printer actually used instead, and `ReportWriteFailed` and `PdfWriteFailed` gain a `%2` for the system's reason. The language files need matching entries.

The fallback rules need a test. A stored printer that exists is used as is. An empty setting falls to the desktop default, and a removed one falls to the default with a `PrinterGone` warning. With neither set there is no queue, and printing produces no job. The test should check the label text, the warning list and the job queue, and confirm the desktop default never changes. The old `DefaultPrinterSwitch` tests go, and while I'm in the frame I'll stop it holding the program open on close and save PDFs to the home folder when Documents is missing.